When the panel runs against boards behind a broker, the window gives no sign of where the boards are. If the broker cannot be reached, the program refuses to start at all. The entry should say which broker it uses and, for the board in the entry, which bridge holds it. While the broker is out of reach, the window should still open and say why, so that an empty Read is not mistaken for having no board. A shared board's output boxes should also keep matching what the board reports.

Today frmTest only knows its d2xx::Driver. Nothing in the window tells a broker setup apart from local USB. In main, a failed Start on the MqttDriver prints the reason and exits with 3, so an unreachable broker means no window. At connect, the panel hands TakeOutputs a lambda that writes the boxes, then copies any returned bits back into the boxes. For a shared board that is a one-time snapshot, even though other programs keep switching its outputs.

I want the header to gain a small Network description: the broker as the operator typed it, plus two callables, one for why the broker is out of reach and one for which bridge holds a given serial. I use callables rather than handing frmTest the MqttDriver so the panel still depends only on d2xx::Driver. main and the test build the description with NetworkOf. SetNetwork stores it, shows it at once, and starts a second timer at 500 ms. Unreachable is called twice a second on the UI thread, so it must not block. ShowNetwork covers an empty serial, a serial with no named bridge, and a named one. It sets a grey "broker out of reach" placeholder only while there is a reason. It rewrites the tooltip and accessible description only when the text changes, so screen readers are not flooded. txtSerNo_Change refreshes the text only if the timer runs, meaning a network was given. I keep bShared from Driver.Shared() so connect can follow the board's outputs rather than write them.

main has to start the driver without bailing out. Tests should check the exact tooltip before and after Read, an empty placeholder while the broker answers, and that the window still opens when the broker is killed before Start.